The device explorer mishandles decimals and command arguments, and it is slow on large replies. Decimal spin boxes have no decimal count of their own, so values such as 1.23456 or 2.5e-3 from the device may show rounded. A command's exec request sends only text-box arguments. Number and choice arguments are logged and dropped, so a command like "pulse" goes out without its Duration. Each element of a reply is also matched to its node by walking the whole descriptor tree, which is far too slow for replies of thousands of values. Decimals should show as the device gave them, every argument with an input should be sent, and big replies should be handled quickly.

Today spin_input sets the spin range, and nothing sets how many decimals a decimal_spin shows. Both update paths only clamp the number: collect_constants for constant values and reply_update for device replies. A spin may therefore show fewer digits than the device sent. I want a helper, decimals_of, that counts the decimals a number needs as it was written. It works from the text of a string value, or from the shortest round-tripping text of a float. It strips any exponent and ignores trailing zeros, so "2.50" counts as one. It returns the fraction length minus the exponent, clamped to 0–20. That makes 2.5e-3 come out as 4 and whole numbers 0, and a large positive exponent cannot go negative.

For the initial input, decimal spins get the largest of kDecimalDigits, decimals_of(min) and decimals_of(max). Integer spins keep 0. Updates then carry their own digits, taken from the raw value (d or v) before clamping, so the form can widen the spin when a value arrives. I am counting from the JSON value rather than the parsed double because the double has already lost how the value was written, and printing it would produce long binary tails.

exec_request now takes strings and, when the kind is text, sends them. Anything else is warned about and skipped. I'm changing the signature to a vector of ordered_json, one per argument, each holding the value as a parameter row's input would send it. An argument is sent when its kind is not none, a value exists at that index, and the value is not null. Otherwise it is logged and left out. Null becomes the caller's way to say "no value". Callers that build the argument list need updating to produce typed values. The explorer window probably does this; I still need to check it, and the command-line tool too.

For reply handling, reply_update calls find_by_attribute(root, "hpath", ...) on every element, so one reply costs a full tree walk per element. A DescriptorPathIndex built once per form solves this: it is a hash map from hpath to node. I could have cached results inside find_by_attribute, but a separate index owned next to the root makes its lifetime explicit. The index has to match the old lookup's precedence. find_by_attribute visits an object's parameters, then each child object followed by its contents. I add nodes in that same order with emplace, which keeps the first node to claim a path. Parameters without an hpath are skipped. A non-string path finds nothing (monostate), just as a miss does, so the "Unable to find param" log still fires. handle_reply and reply_update take the index in place of the root.

The index holds raw pointers into the tree, so it must live no longer than the root. The test's BuiltForm declares paths after root for exactly that reason.

Tests should pin down decimals_of on "1.23456", 1.23456, 2.5e-3, "2.50" and whole numbers. The exec bodies need checks too: a number argument is sent (Duration 750), a null argument is omitted, and a choice argument is sent as its text (Zone "UTC"). Reply handling through the index should behave exactly as before, including duplicate paths and the existing huge-number cases.